Pressing Enter in the course editor and several other windows should do what the window's main button does: save or confirm. In the course editor's numeric boxes, such as the hours field, Enter must not save. Keyboard users need this to work without the mouse.

Today, Enter in these windows probably does not reach the button that saves or confirms. The behaviour I want is a window-level default action, not per-field key handling. Enter from a combo or a line edit should fire the same handler as clicking Save or OK.

The course editor needs an exception. Its numeric boxes, like txtDurataOre, must keep Enter to themselves and not save. The edit stays pending until Enter arrives from an ordinary control such as cmbDest. Setting a default button on the whole window is not enough on its own, so those boxes have to consume the key.

Saving from Enter must not close the editor, and it must not raise prompts beyond the expected ones. Other windows need the same wiring, and each wants a test:
- SelComp confirms the chosen seat.
- FrmSedeLeg saves the field and opens no picker.
- frmOpzioni and FrmProxy accept.
- The download list accepts.

The course-editor test types 150 into the hours box and presses Enter, then checks TotOreIter is still 100. It then presses Enter in cmbDest and checks the value is now 150, all expected prompts were shown, and the window is still open.